Each Linux file module cuts a path into its folder and its name with its own hand-written loop, and the loops disagree on trailing slashes, the root and bare names. PlainAbsolutePath keeps its own rules too, building the result by appending and truncating. Every module should answer "what is the folder of this path" and "join these two" the same way, so the edge cases behave consistently.

Today PlainAbsolutePath starts from an empty buffer, prefixes the working folder for a relative path, and appends '/' plus each level. On "..", if the buffer is not empty, it resolves the buffer with realpath, because a link's real parent is where ".." leads, and then truncates at the last '/', clamping to zero. It only turns an empty result into "/" at the very end. This works, but it relies on its own convention that "empty means root", and the ".." step is yet another private folder-of routine next to FolderOfPath, FolderPart and the loops in MakeFolders and PlacementCheck. I want all of them to go through the shared bytepath helpers, and the grab-bag internal header to give way to the narrower fd, file-error and safe-copy headers.

So I start the buffer at "/" and make "/" the sentinel for "nothing to resolve". I extend it with bytepath::Joined. On ".." I take bytepath::FolderOf and fall back to "/" when that comes back empty. The returned value needs no special case any more, and std::max goes away together with <algorithm>. What the helper yields for a root child is something I still need to check, probably "/" or empty, and both cases land on "/". Tests should pin "/.." and "/../.." to "/". A relative path should come back prefixed with the working folder. A link followed by ".." should end up at the link's real parent. A missing level before ".." should still fail through realpath.